The CLI tests that simulate Ctrl-C or a hard kill call POSIX `kill` directly with `SIGINT` or `SIGKILL`, so the test sources cannot compile on a platform without signals. Each suite repeats the same raw call. They should build everywhere and state the interrupt intent in one place.

Right now each Ctrl-C test does `::kill(pid_t(p.processId()), SIGINT)` inline and includes `<csignal>`. In this file the include already sits inside `#ifdef Q_OS_UNIX`, but the call itself is unguarded, so the file still needs `kill`, `pid_t` and `SIGINT` to compile. The transfer and settings suites do the same. A crash-style test sends `SIGKILL` the same way. I'm moving the Ctrl-C into one inline `sendInterrupt(QProcess&)` in the shared test header. On Unix it sends `SIGINT`. Elsewhere it does nothing, and the test's own expectations then fail, which is fine because these suites run on Linux only.

I could wrap each call site in its own `#ifdef` instead, but that repeats the guard in every suite. For the hard kill no helper is needed: `QProcess::kill()` already maps to `SIGKILL` on Unix and `TerminateProcess` on Windows. Every call site has to switch over, and the now-unused `<csignal>` includes go away, leaving this file's `Q_OS_UNIX` block empty. The existing expectations, such as the exit code and the printed list after Ctrl-C in the second pass, should still hold unchanged on Linux.